Status bar texts in mirrored forms look wrong while long work is running. Part texts sit flush against each other with no breathing room. When the event loop is busy, newly set texts are painted before the bar has sized its parts, so they show up misplaced or clipped. Texts should appear correctly laid out straight away.

In syncStatusBar I create one plain-text QLabel per width. A label with a non-negative width gets that fixed width, and a label with a negative width gets stretch 1. Then I set the texts, show the bar and call paintNow so that messages like "Ждите......." appear even while long work blocks the event loop. The trouble is that the status bar's layout only places its children when the loop next processes the pending layout request. Painting immediately therefore draws labels at stale or zero geometry. The fix is to activate the status bar's layout myself, right after show() and before paintNow. This is cheaper and more predictable than pumping events with processEvents, which could re-enter the form's logic.

The layout pointer could be null, so I guard it. Separately, the labels have no inner padding, so adjacent parts run together. I give each one small left and right contents margins. Inside a fixed width this eats into the text room. The narrowed classic-face font being introduced elsewhere probably offsets that, but I should check captions that are close to their limit. A test should check that label geometries are non-empty and positioned right after syncStatusBar returns, without the event loop running.